Double-clicking a row edge in the grid indicator, with row resizing enabled, should fit that row to its tallest visible cell. This already works for column edges. The fitted height must never drop below the grid's default row size, which is 18 in this fixture. The change must also be reported through OnChangeRowHeight, so code listening for row-height changes stays in sync. If the column that made the row tall is hidden and the edge is double-clicked again, the row should fall back to the default row size.

Column edges already auto-fit on a double-click. Row edges only support dragging, which resizes the row but clamps it at eight pixels. A double-click on a row edge is probably handled as an ordinary press and release today, so nothing fits the row to its content. I want it to mirror the column behaviour. Find the row under the edge with RowEdgeAtPos. Measure each visible column's text height in that column's font through the grid canvas. Take the maximum, then raise it to the row size if it is smaller. Apply the result and fire OnChangeRowHeight.

The floor matters. The drag path's eight-pixel minimum is the wrong limit here. Fitting should never shrink a row below what an empty grid would show, so the floor is the grid's row size. Hidden columns must be skipped. Otherwise hiding the tall column would leave the row stuck at its old height. The mouse handling also needs care. The double-click comes after a press and release at the same spot, and that first press may start a drag. The drag must not leave state behind that eats or distorts the fit.

The test gives one column a font of height -30. It measures "Wg" on the canvas with that font and asserts the result is above 18, so the fit is observable. It then checks that both the row height and the last OnChangeRowHeight value equal the measured height. After hiding that column, a second double-click must bring row 1 back to exactly 18.